When a text print is handed to the spooler by a caller that follows the job itself, the log still says "print completed successfully" even though the printer may be switched off and nothing has printed. The log should say only that the spooler has the ticket. Also, a spooler failure is reported as "Stderr: …, Stdout: " as if a program had run. It should name the spooler's answer directly.

Right now `print_to_windows_printer` logs `text_print_done_line()` whenever `spool_and_await` succeeds. When the current spool watch has `defer_completion` set, that success only means the spooler holds the whole document, so claiming the print is done is wrong. I look up `current_spool_watch()` right after the spool returns and before the success check. On success it picks `text_print_handed_line()` when `watch && watch->defer_completion`, and the done line otherwise. The later not-handed-over check reuses the same watch, so the second lookup goes. The platform files need the new handed line, and the CUPS one gets a line reading "CUPS has the ticket".

For the `ShareErrorKind::None` case, no program ran, so the "Stderr/Stdout" wording is leftover and misleading. It becomes "Print failed: " followed by the trimmed error text, which matches the batched print's refusal wording. The separate `stderr_text` local then has no other use. Tests should check two things. A handed-over print with the printer off returns success, leaves the temp folder empty, keeps one active job, and logs the handed line rather than the done line. Each spooler refusal row should yield "Print failed: <says>", or access advice when the refusal is Forbidden.